A standard (non-admin) user cannot install at all today. Unless it is a diagnostic run, the installer refuses with "Administrator account required". When a package allows it, a standard user should be able to install into their own per-user folder. The run should also know whether any line needs folders the user cannot write. Office Access run-time lines should also have their folder and bitness available.

Right now the standard-user branch of ChooseBaseFolder sets InstallScope to 2 and calls RefuseNonAdmin unless IsDiagnosticRun says otherwise. The reason is that SessionState has nowhere to keep a per-user base folder. I am adding PerUserBaseFolder to the session state so the accounts code can return it. That happens when INITIALBASEPATH is empty, lies under Program Files, or does not exist. A path under the Windows or System folder is still refused. The placeholder replacement also has to record whether a line outside PREREQUISITES and MISCELLANEOUS points at an admin-only folder, so I am adding the NeedsAdminFolders flag, defaulting to false. AccessFolder and AccessBits ("32"/"64") hold the Office Access run-time values for the placeholders.

Something still has to fill these fields. Probably the well-known-folder setup sets PerUserBaseFolder and the placeholder pass sets NeedsAdminFolders; I still need to check both. Tests should cover the following. An empty INITIALBASEPATH gives the per-user folder. A Program Files path falls back to the per-user folder. A Windows path is refused unless it is a diagnostic run. NeedsAdminFolders stays false when only prerequisite lines use admin folders.